The design stage and its callers pass around the workfiles layer's file struct (DesignFile) as their design. Its fields are named after the file layout (active, lowpass) rather than their meaning. The design code should work on a proper design type in the design namespace, with clear field names, so the core logic no longer depends on the on-disk format type.

Today the bilinear step works on a workfiles::DesignFile. Both mapToZInverse and applyBilinear take one, with a using-declaration pulling DesignFile into the design namespace. In the sibling code, designFrame sets the fields active and lowpass, which really mean the filter kind and band. I am moving to design::Design. It has the same zeros, poles, gain and trailer fields, but kind and band take the place of active and lowpass.

In this file the change is small. I drop the using-declaration and change the two signatures to Design&. The header declarations have to follow, and so do every consumer: the GUI window, DesignRun, the plot writers, runActiveDesign, the benchmark and the tests that build a design by hand. The body of mapToZInverse only uses zeros, poles and gain, so its logic stays as it is. Reading and writing the file probably now has to convert between the two types, and that still needs a look. The existing round-trip test should keep pinning the poles, zeros and trailer. It should also check that kind and band survive the trip.